mosfet-vi needs a way to produce SPICE-oriented output from the command line, reachable through a `--spice` option. Users learn the available modes from the usage line, so the help text must list `--spice` next to `--check`, `--help` and `--version`. The behavior tests must expect it too.

The test named HelpAndVersion runs the binary in an empty folder with a table of argument cases and compares the first line of output. Today every help case (`--help`, `-h`, the mixed `file.txt --help --check` invocation, and `/?` on Windows) expects "Usage: mosfet-vi [--check | --help | --version]". Once `--spice` becomes a real mode, the usage string has to name it. I also want the test to pin that down, so I'm updating every help expectation to "Usage: mosfet-vi [--check | --spice | --help | --version]". I'm placing `--spice` right after `--check` because both are working modes and help and version are informational.

The mixed-argument case still matters. Help has to win over `--check` and a stray filename, and it must print the same new usage line. The version case stays as it is. The Windows-only `/?` case needs the same string, or that platform's run fails. The usage text in the program probably sits in one place, but I still need to check that every path that prints it now includes `--spice`. The test name says these runs should leave the folder empty, and that still needs to hold.